The preprocessor does not accept gcc's -H option, whether it is given directly or passed as -Wp,-H. Builds and scripts that rely on -H to see which headers a unit reads therefore get nothing back. The option should work as it does in gcc: each header is named on the error stream as it is read, with its nesting depth shown.

The option parser has two places that handle preprocessor flags. One handles the arguments unpacked from -Wp, and the other handles flags given directly. Both already recognize -C and -trigraphs, but neither knows -H, so it is probably rejected as unrecognized. I'll add a show_headers boolean to CppOptions next to keep_comments and set it in both branches, so that -H and -Wp,-H behave the same. The prepare step then hands the flag to the preprocessor through a new show_headers setter. The preprocessor does the work. It prints a dot for each nesting level, and at the end of the unit it lists the headers that were read once and that no include guard or #pragma once shuts. For that list it needs a per-header count of readings.

The test helper in this file prints each option, so it needs an "H " entry placed after "C ". I'll extend the existing -Wp,-C case to also pass -H, which checks that both flags are kept and come out in order. I'll add a separate -Wp,-H case with no sources, which should print just "H ". Checking the actual output on the error stream belongs in a preprocessor test, not here.